In the print dialog, the four buttons that choose how the two board sides are printed are labelled only with terse text: "1", "2", "1/2" and "1|2". A user cannot tell what "1/2" or "1|2" means without trying it. These buttons should instead show small pictures that make each mode recognisable at a glance. Hovering over a button should show a tooltip that explains the mode in the current interface language (German, English or French). Each of the four pictures and each of the four tooltips must be different from the others.

Today the dialog builds each side-mode button with the sideButton helper. It creates a named QToolButton, sets its text to a short glyph string, and makes it checkable and auto-exclusive. The constructor passes "1", "2", "1/2" and "1|2" for SB_Einzeln_1, SB_Einzeln_2, SB_Untereinander and SB_Nebeneinander. SetLanguageCaptions applies the dialog's caption table, but as far as these lines go nothing sets a tooltip on these four buttons. So the only cue a user gets is a cryptic text label, and that label does not change with the language.

I will keep the helper and its signature, but its third argument will become a glyph name instead of a literal label. The helper looks the name up through ProgramIcon from ui/icons.h and sets it as the button icon at 24×24, in ToolButtonIconOnly style, so no text shows. The names will be print_side1, print_side2, print_below and print_beside. Those glyphs still have to exist in the program's icon set. The ProgramIcon test implies that an unknown name yields a null icon, which here would mean a blank button, so I need to check that all four are registered and render. Setting the style explicitly matters: if a button were left in a mode that shows text, an empty-text button could lay out oddly.

Each meaning goes into a tooltip set in SetLanguageCaptions through LanguagePick. That way it is refreshed whenever the language changes, as the window title already is. A fixed string set in the constructor would not follow the language. I wrap the text in QString::fromUtf8 because the French strings contain accented characters. I considered keeping the text and adding the icon beside it. The short labels add no information that a picture plus a tooltip doesn't give better, and they would widen the row.

Edge cases come next. The toggled connection and the auto-exclusive grouping stay exactly as they are, so the checked state and mode switching are unaffected. The buttons are created in the constructor before SetLanguageCaptions runs, which must hold for the tooltip calls to be valid. With no text, the objectName is one way to tell the buttons apart in tests and hints, and that stays as it is.

The test should build the dialog with a printer and the two helper dialogs, then loop over all three languages. For each button it checks that the text is empty, the style is icon-only and the icon is not null. It also checks that the 24×24 pixmap actually paints a meaningful number of non-transparent pixels, that no two pictures are identical, and that no two tooltips are equal or empty. Finally, it pins one exact English tooltip so a wrong LanguagePick column shows up as a failure.